In the table-driven test for closing or renaming a markdown tab whose text is not on disk, the `if` statements guard gtest assertion macros without braces. That draws dangling-else compiler warnings, which can break builds that treat warnings as errors. I want it to build cleanly while checking exactly the same things.

Inside the per-case loop, three checks are conditional. If `c.onDisk` is set, the test compares the file contents. If `c.renamedTo` is set, it compares the renamed file's contents. If `c.tabOpen` is set, it expects `raw->text().flushPending()` to return true. Each `if` wraps an `EXPECT_EQ` or `EXPECT_TRUE` with no braces. The gtest macros probably expand to their own if/else switch, so compilers such as GCC and Clang can warn about an ambiguous else (-Wdangling-else). The streamed message after the `flushPending` check also makes the single-statement form harder to read.

The fix is to put braces around each of the three bodies. That settles which statement the else belongs to and silences the warning without changing what runs. I could turn the warning off instead, but that hides a real readability trap and affects other code. Nothing else in the test changes: the `fs::exists` checks, the tab lookup and `delete raw` stay the same. Other test files may use the same pattern and are probably worth a look.